The servo layout menu (reset, hexapod and arm presets, saving and applying the layout, setting and returning to the reference pose) reads and writes the servo panel widget directly. The pose and layout should belong to the shared servo state owned by the session, so layout changes reach every view and sending is not tied to the widget.

Right now ServoLayoutController keeps a reference to ServoPanel and uses it for everything. It passes the panel to ServoLayout::XMLtoServoXY and ServoXYtoXML, and to PoseCommands::setReferState and returnToReferState. MenuItem9Click even wraps the return in a DonotsendGuard on the panel, so the widget decides whether a change goes to the board. The session now owns a ServoModel, and the layout helpers and CommandEditor take a ServoModel. A layout apply is a File change and a row apply is a Playback change, and the senders decide from the change's origin. That makes the guard unnecessary.

I keep the panel as a constructor parameter because the menu signals (resetLayoutRequested, hexapodLayoutRequested and the rest) still come from it. I only connect to it there and store the model as m_servos. PosingWorkbench passes session.servos(). Before dropping the guard I need to check that returnToReferState marks its change so nothing is sent twice. The only line that should reach the board is the one sent through the editor. A test should check that applyLayout sends nothing and still reports the missing-D count, that layoutText round-trips, and that MenuItem9Click produces exactly one sendLine.